A tiny metafile can ask for an enormous amount of drawing: thousands of records each filling a large target. When the I/O component loads it, nothing limits that work. Loading should honour the metafile pixel limit of the active resource budget. A limit of zero means no bound. The load should stop before the record that would exceed the limit, keep what was already drawn, and report that it was aborted. Very large pictures should also be drawn in horizontal bands, giving exactly the same pixels and alpha as one whole render. All bands of one load should share a single budget.

The existing tests for metafiles loaded through the I/O component cover sizes, the 16000-pixel limit, background and key-colour alpha, failures, dispatch, and threaded loads. None of them covers how much drawing a load may do, or how a picture 16000 pixels wide is rendered without one huge intermediate bitmap. The metafile itself can now count and bound its drawing through MaxDrawPixels, DrawnPixels and DrawCut. The I/O component still has to pass the budget's MaxMetafilePixels down to it and report a cut. These tests pin down what a caller sees when it does.

For the budget test I need a picture whose cost per record is known. Five 64-pixel cells with red rectangles in cells 1 to 3 work well. I measure one rectangle's count by rendering a one-rectangle picture with no bound and reading DrawnPixels. Then I check three budgets. At 2·each+1 the third rectangle would pass the limit and must be left out. At exactly 3·each nothing is cut, so the limit is inclusive. At 0 there is no bound. For each case I check Aborting on the component and on the finish event, the colour at each cell's centre, and the alpha there. Undrawn cells must stay background-white with alpha 0, not marked opaque.

Banding is where I expect the subtle bugs. The comment I'm writing states that a band holds 524 rows of a 16000-wide picture, so a 600-row picture takes two bands and the second is short. The test picture places shapes across row 524, chosen because each could break at a band seam:
- a hatched fill, whose pattern phase must continue;
- a 9-pixel pen outline;
- a polygon;
- a vertical gradient;
- a stretched one-pixel DIB;
- bold text;
- a clip rectangle.

The second band must not draw rows past the picture.

I compare against a single unbounded StretchDraw over the whole bitmap on the same background, which is how the framework draws it. I compare rows with memcmp and count the differing rows, reporting the first one. For alpha I render the picture again on the key colour 0x010203. Pixels still equal to the key are transparent and everything else must be 255. I also require more than 100 rows' worth of transparent pixels, so the alpha check can't pass trivially.

The shared-budget test has two full-picture rectangles, red then green. Each band counts its own rows of both. With a budget one pixel short of two pictures, every band alone fits, but the load as a whole does not. The last band must therefore lose the green rectangle: green on top, red on the bottom, and a cut reported. With exactly two pictures everything is green and nothing is cut. With half a picture the first band is cut at the red rectangle. No later band draws or marks alpha, so the bottom is white with alpha 0. Per-band budgets would pass the first case wrongly, and that is the point of the test.

Supporting changes are small: cstring for memcmp, the Bitmap, Canvas and Metafile headers for the reference render, and the hostile-metafile header for its red-brush helper. I also update the file's opening comment to mention the budget and the bands.